When a run is ended by Ctrl-C, by a batch system's SIGTERM, or by a closed terminal's SIGHUP, the console output and the files it writes can lose lines it has already produced, or can end in a line cut in two. This happens because output is held back until the program next reads or closes a file. A user who stops a long run should find every line written so far, whole, in each file. The run should still die of the signal at once, so that the shell or scheduler sees it killed by that signal. The tests should cover this.

Today a stream gathers its characters in obuf and hands them to the system only when the program reads the console or closes or flushes the file. The failure tests rely on this. On /dev/full the console failure is reported at the "list io" statement of the question line, because that is the first point where anything goes out. On a full file system the report file stays empty until the closing pause. A signal with its default action kills the process while that buffer still holds output, so whatever sits in obuf is lost. A write that is cut partway leaves a partial line in the file.

I could catch the signals and flush from a handler, but that is not something a signal handler can safely do. The process would also no longer die of the signal, and the parent should see WTERMSIG equal to the signal it sent. Writing without a buffer would cost a system call per field and could still cut a line. So I keep the default actions and change two things. First, every write statement ends with endwrite, which hands over all complete records in the buffer; the done count tracks where those records end. Second, writes to regular files are bracketed by oshold and osrelease. These block SIGINT, SIGTERM and SIGHUP and restore the earlier mask when released, so a signal that arrives in between ends the process only after the write. Holds nest. I hold only for regular files (osregular), because a pipe or terminal can block for a long time and a run must still end at once. On Windows the console handler takes the same lock before it terminates the process.

A record longer than the 64 KB buffer has to go out in parts. The stream's holding flag keeps the hold from the first partial write until the line end is written, so the file never ends mid-line. A second signal sent right after the first must change nothing. The closing pause writes its two lines to stderr before it reads, and the question lines are free-form statements. Because each statement now goes out when it ends, the console output at any question equals the uninterrupted run's output up to that question.

The failure expectations have to change with this. On /dev/full it is now the banner, the run's first statement, that fails, so the expected report names its layout. For the full file system, the old cases only made sense when writes were deferred. I rebuild them. A one-byte coordinates file takes the page so that the report's banner fails. The report file taking the page makes v.txt fail at its counts. A new case has Grid.txt fail at its first record, with the line counts left in r.txt. The test file needs textio/os.h and stream.h because it calls oshold, putn and endrec directly.

The tests should cover several cases. Every cut path should be stopped at every question by each of the three signals, checking the exit status, the console output up to the question, and the files against the cut table's line counts and as line-prefixes of the uninterrupted run. Another test forks a child that raises a signal under two nested holds and checks that the pipe received exactly "ab". A record of sizeof(obuf) plus 5000 characters, interrupted after its first part, must end up whole with its line end. Finally, a 1000-site run on lociweaver1000, with v.txt above 10^6 bytes, should be signalled during the eigen-decomposition and during the v.txt writes.

For the computing scenes the signal may land after the decomposition if the test itself is held up, so I retry up to three attempts. Under wine, POSIX signals become Ctrl-C events or end wine itself, so those scenes are skipped for Windows targets.